The benchmarks that load a recorded rescue each carry their own copy of the same scaffolding: a stub platform that answers every message box, a view with the built-in texts, a temporary folder for the simulated device files, the sequence of calls an import makes to decode a case, and a hand-written loop that times a baseline against the real work. The copies are easy to let drift apart, and a fix to one is easily missed in the others. The ECG drawing benchmark should use one shared version of all this while reporting the same counters as now.

Today the ECG drawing benchmark builds a SimulatedCase that owns a QTemporaryDir, a LanguagePack, a QuietPlatform whose messageBox always answers Ok, and a CRavelinView. Its constructor loads the built-in texts, simulates a 20-minute rescue with seed 5, and writes it into the temporary folder. It then replays the import by hand: setTempFilePresent, SetPaths, LoadFiles, SplitTrendBlocks, CreateCaseFromMif, marking tempLoaded and DecodeCaseData. measureAgainstBaseline runs its own loop. It pauses timing, times FillAndCopy with a QElapsedTimer, resumes, times the drawing, and sums both totals into fill_copy_ms and x_fill_copy. The decode, archive and tree benchmarks repeat nearly the same stub, setup, import sequence and paired loop, some calling the stub SilentPlatform instead.

I mean to move this into one header that every benchmark includes. SimulatedCase derives from a BenchView that holds the texts, the platform and the view, and it keeps the recording in a RecordingFolder built from the simulated DeviceFolder. The import sequence becomes a call to importAndDecode(view), which returns the slot. The timing loop becomes timeAgainstBaseline, which hands back a PairedTimes with baselineNs and workNs. The decode and archive benchmarks pass it a third step for teardown such as FreeAllCases or FreeCase. The drawing benchmark has nothing to free, so it passes only the baseline and the run. I could instead leave the view setup in each file and share only the timing, but then the stub and the import order would still sit in four places.

Member order needs care. The constructor later loops over folder.cprFeedback, so the simulated folder still has to exist in the constructor body. I make it a member built by a static twentyMinutes() and declare it before the RecordingFolder that writes it out, because initialisation follows declaration order. The view now comes from the base class, so it exists before either member, and its texts are loaded by the time the constructor body sets mifFolderPath from recording.folder. The old code passed the same written path to SetPaths. importAndDecode probably reads mifFolderPath and deviceModel from the view state, as the old local code did, so setting the path before the call still matters. I need to check that importAndDecode keeps the exact order of the old calls, including setTempFilePresent before CreateCaseFromMif.

Beyond this file, the shared header has to exist and build into the benchmark target. The other three benchmarks move over at the same time, so none keeps its own platform stub. The tree benchmark writes its folder under the name "busy" rather than "rescue", so RecordingFolder has to accept an optional folder name. I should also confirm that the helper pauses timing around the baseline and any teardown exactly as the old loops did. Otherwise the ratios would change meaning without any visible sign.

To check the result, I want each benchmark's counters to keep their names and meaning. fill_copy_ms should still be baseline nanoseconds per iteration in milliseconds, and x_fill_copy should still be work time over baseline time. The import in the drawing case should still give a decoded case whose CPR feedback fills in as before. A run before and after on the same machine should give ratios in the same range.